The device-change notification code in the audio layer manages its notification client by hand: it keeps a raw pointer and has to remember to release it on the registration failure path and again when notifications stop. That is easy to get wrong as the code grows. The file also holds its own private copy of the MMDeviceEnumerator class ID, which belongs alongside the rest of the core audio helpers. The client's lifetime should be handled automatically on every path, and the class ID should be defined once where other audio code can reach it. Behaviour should stay the same.

Right now StartDeviceNotifications creates the enumerator with CoCreateInstance against a file-local CLSID, then allocates a DeviceChangeClient with new (std::nothrow) into a raw pointer. If RegisterEndpointNotificationCallback fails, it calls client->Release() itself before returning. On success the raw pointer goes into the global Registration, and StopDeviceNotifications later unregisters, calls Release, and nulls the pointer. Every exit has to balance the initial reference by hand. It is correct today, but any new early return would leak the client. The CLSID sits in this file only so the enumerator can be created directly, which keeps a refusal logged with its own error code. That reason still holds, but the constant itself is core audio knowledge.

My plan is to hold the client in a ComPtr<DeviceChangeClient>, both locally and in Registration. The object is constructed with one reference already counted, so I have to use Attach, not assign the raw pointer. Assigning would AddRef and leave a reference that is never released. A comment should say that the owner takes over that initial reference. After Attach, comparing to nullptr still catches an allocation failure. The failure branch after registration can then just return, because the destructor releases the client. Stop calls Unregister with client.Get() and then Reset. I still need the explicit Reset there, because Registration is a global and I want the release to happen at stop time, not during static destruction. I also need to include <utility> for std::move.

I am moving the CLSID into the core audio header as an inline constexpr and including that header here. inline avoids one copy per translation unit. What a test should pin down: a failed registration leaves no client alive, a start followed by a stop drops the client's reference count to zero, and calling stop twice is harmless.